Many source lines in the catalogue-header dialog and nearby files run far past a comfortable width. Calls, conditions and initialiser lists sit on one long line, and short loops and functions are squeezed into a single line. This makes the code hard to read side by side and hard to review. We want these files laid out to a consistent, narrower column width, with single-statement loop bodies on their own lines and short functions expanded. Behaviour must not change at all. Only the layout of the code should differ, so that future changes produce readable, focused diffs.

In this dialog's source file, several statements run well past a hundred characters. The two `connect` calls that wrap handlers in `Guarded` are examples, as are the signature of `LeeNumero`, the `typeChanged` condition in `BBAceptarClick`, the `pathClose` ternary, and the big `LineaCabecera` call that builds `newHeader`. The `kTiposNuevos` table is aligned for a wide layout, and two range-for loops keep their body on the same line as the header. The same pattern shows up in the description dialog and the editor tests. It also appears in the atomic-write helper `RewriteUnderNewName` and in `ConnectHandlers` of the main window. So this is a project-wide layout question, not something local to one file.

The cause is simply that the code was formatted for a wider limit and with short loops and functions allowed on one line. I'm not touching any logic. I want one consistent width, which judging by what fits looks to be about 100 columns, plus a rule that loop bodies and short function bodies go on their own lines. Rather than hand-wrap lines, I'll re-run the formatter with those settings over every affected file. That keeps the result reproducible, and later edits won't drift back.

A hand-picked alternative would be to wrap only the worst offenders in this dialog. That would leave the description dialog, the tests and the write helpers in the old style, so the next formatter run would touch them anyway. Doing all the files at once keeps the layout-only churn in one place and away from behavioural changes. It also means accepting whatever the formatter emits, including the spacing it puts in `struct stat info {}` in `RewriteUnderNewName`. That spacing is cosmetic and compiles the same.

The edge cases are all about not changing meaning. Breaking the `std::from_chars` check, the `ExisteOtroFichero` extension comparison, or the `taken` accumulation across lines must keep the same operator grouping. The `&&` and `||` stay in place, and the parentheses in the `typeChanged` expression still bound the `oldType < 0 ||` alternative. The `for` over `digits.find(separator, at)` in `LeeNumero` has to keep its unbraced body bound to the loop, inside the `if (!separator.empty())`. `kTiposNuevos` still declares 13 entries, and their order matters because `oldTypes.insert(kItemDirs, "Dirs")` depends on the positions. Re-aligning the table must therefore not reorder strings. The early `return main.MuestraMensaje(...)` in the name check only moves its body to the next line.

Nothing else has to change semantically. Any format-check step or editor configuration should probably match the new width, and I still need to look at whether a checked-in formatter configuration exists that must carry the new limit and loop rule. Otherwise the next contributor will reformat everything back. The test file changes only in layout too, for example `kExclusions`, the `discoLines_` header line and the `HeaderFields` initialiser list. Its expectations stay the same.

For testing, there is no new behaviour to pin down. The existing editor tests already cover the header dialog's display, renaming, type and total changes, and the exclusion block carried over into the new header. Those should pass unmodified in substance. The useful check is that the whole project builds without new warnings and that those tests still pass. A formatter dry-run in check mode over the tree should also report nothing left to change, which confirms the layout is stable.